When the user list cannot be loaded or saved, the user only sees a generic error dialog, and nothing records why it failed: which file, whether it was a read or a write, and what the system reported. A warning in the log would make these failures diagnosable.

NutzerlisteLaden and NutzerlisteSpeichern catch any Fehler coming out of DateiLesen or DateiErsetzen. They discard it and show Fehlertexte::FehlerBeimLaden or FehlerBeimSpeichern, so the actual cause is lost. The rolling-file reader and writer have the same problem, because they rethrow a new Fehler with a path-based text. I want one shared helper in the file-access code, DateifehlerProtokollieren. It takes the operation ("Reading" or "Writing"), the path and the caught Fehler, and writes a warning to dateiProtokoll.

I log rather than putting more detail in the dialog, because the dialog text should stay generic for users. When the Fehler is an EaFehler with a nonzero ursache, the helper appends qt_error_string of that errno. Other Fehler log only their text. The catch clauses now need to bind the exception. The dialog behaviour and the false return stay as they are. A test should capture the log, for example with Protokollfang, and check that a failed load and a failed save each emit one line naming the path and the operation.